A daily-schedule project whose folder lacks its database (scheduler.mdb) is now treated as incomplete. The open-project window tests still build their schedule projects with only Config.txt and Config.cfg, so those fixtures no longer stand for real, complete projects. They need to become complete projects again, so the tests keep exercising listing and opening instead of tripping over the missing file.

The open-project test fixture builds "Beta" and "delta" with kSchedule configs. It writes only the text files, and the browse test does the same under Elsewhere/Kept. Once the program starts checking that a schedule project's database exists and says when it is missing, these fixtures would probably raise an unexpected message or refuse to open. The tests would then fail for a reason unrelated to what they check. The base fixture now offers emptyDatabase(), which reads the template source.mdb from the program folder. I'll put a scheduler.mdb with those bytes into Beta and into Elsewhere/Kept. That is better than writing dummy bytes, because the file may later be opened as a real database.

"delta" also uses kSchedule and still has no database. I need to check whether any test opens it, or whether it only has to be listed. If it is opened, it needs the same file. The "alpha" project uses kInputs, so it probably needs playlist.mdb too. That needs a look, since the card-import tests add playlist.mdb for the same reason. Test results should stay as they are. The new file must not change which folders count as projects, and it must not change any listing the tests compare against.